The activity-based decision chooser currently changes its behaviour depending on whether an environment variable, QATOMS, is set. This makes search behaviour depend on the process environment instead of the solver's configuration, which makes runs hard to reproduce. Decisions should depend only on solver state.

In chooseByActivity, the loop pops the top variable from core.activity, skips it if it is not free, and then checks a function-local static flag. The flag is set once from getenv("QATOMS"). When the flag is on, any variable at or above firstBody is skipped, so only atom variables are ever chosen. This looks like a leftover experiment. It is read once per process, cannot be seen in any option, and silently changes the search. It is also the only reason the file needs <cstdlib>.

I am deleting the check and the include outright. I am not turning it into a proper option, because nothing suggests the atoms-only mode is wanted. Once it is gone, body variables are eligible again, and their polarity still comes from core.phase, with free phases defaulting by v < firstBody. Other code may still read QATOMS, so that needs a look. A test should check that a free body variable at the top of the activity heap is chosen even when QATOMS is set in the environment.